Mirroring a deep folder tree does not hold up once the paths get long. When an entry's full path runs past a few hundred characters, it may not be made, or it may be reported in the failed-rows note even when it is there. The second run over a tree that already exists must also report nothing. I want every row made and none counted as failed for deep trees. That covers files and folders, short names and long ones, and a non-ASCII root, on both the first and the repeat run. Real trees reach these depths, and a false failure report makes the whole mirror untrustworthy.

MirrorWorkers walks the rows (parent path, name, and a flag for file or folder). It makes each entry below the program's target folder and holds folders open while it works inside them, as the existing folder-handle test checks. Any row it cannot make or confirm goes into the caption of kFailedRowsNote. The existing tests use short trees, so nothing yet checks what happens once an entry's full path passes the Windows limit of 260 characters for plain paths.

Past that limit, plain Win32 calls on a full path reach nothing. The probable cause is that some step still goes through a plain absolute path: making the entry, or checking on a later run that it already exists. Such a step fails and the row is counted as failed, even when the entry was made through an open folder handle. I still need to look at each place the worker touches a path and make sure it works relative to a handle it holds or uses the long prefix. I do not want to rely on the system's long-path setting or an application manifest, because that depends on the machine and would leave the behaviour unpredictable.

The edge cases matter. The test needs eight nested levels with names long enough that the deepest entries clearly pass 300 characters. Each level needs several entries, so they are made inside folders the worker already holds open. It also needs names like "a.txt" and "B.JPG" that could be taken for short 8.3 names, next to long file and folder names, and subfolders that each hold a file. The root is a Chinese folder name, so wide-character handling is exercised at the same time. The repeat run is its own case: every entry already exists, and "already there" must not turn into a failure.

The test itself has to avoid the trap it is testing. On Windows, checking the result through std::filesystem with a plain path could report nothing past 260 characters. So I check existence with GetFileAttributesW on a path with the long prefix, and compare the directory bit against whether a folder or a file is expected. On other systems a plain is_directory or is_regular_file check is enough. The length guard counts characters, not UTF-8 bytes, by counting bytes that start a character. Otherwise the Chinese root would inflate the count and the guard could pass while the path is actually shorter. That count needs std::count_if, so the file needs the algorithm header.

What the test should pin down is this. The deepest expected path is longer than 300 characters. The failed-rows caption is empty after each of two runs. Every expected entry exists with the right kind. When an entry fails the check, the message gives its path and its character count, so the failure is easy to read.